One host runs several machines side by side, each under its own HX_ROOT, and the process table must leave out processes whose environment names a different root. To do that, code needs to learn which root a given HX_ROOT value names, in exactly the way the current process's root is worked out. Today that logic sits inside the root lookup and only reads this process's environment. Two spellings of one folder must name the same root. An empty or relative value must name none.

Today `root()` returns `gOverride` if one is set. Otherwise it reads `HX_ROOT` and, when the value starts with '/', returns `stripTrailingSlashes(normalise(env))`; any other value falls back to `defaultRoot()`. That rule is locked to this process's own environment. Other code, probably the process-table reader, now has to apply the same rule to an `HX_ROOT` value taken from another process's environment. Comparing raw strings would treat "/srv/hx//" and "/srv/hx" as different machines. Setting the variable and calling `root()` would mean mutating the environment, and any override would get in the way. So I am pulling the rule out into a function that takes a `string_view` and returns the named root, or an empty string when the value names none. `root()` then calls it on `env ? env : ""` and uses `defaultRoot()` when the result is empty. This keeps one definition, so the two paths cannot drift apart.

The edge cases are these. An empty value and a relative value such as "rel" or "./srv/hx" both name nothing. "/" stays "/". "///" should come out as "/". "//srv/./x/../hx" should normalise to "/srv/hx". Whether `stripTrailingSlashes` and `normalise` really produce those results is exactly what the test should fix in place.

The test walks a table of value/expected pairs and checks the new function against each one. For every value that names a root, it also sets `HX_ROOT` and checks that `root()` agrees. That holds the two together, assuming no override is active in these tests. The `EnvVar` helper moves out of this file into a shared testing header, probably because the process-table tests need it as well. Its restore-on-destruction behaviour has to stay the same there.